The scrollback's text store allocates blocks and frees them from the front, but nothing reports how many bytes it holds. The widget's memory can't be measured against the render list's, which does report its bytes. The store should keep a running total of the block bytes it holds.

Today vorn_text_store::copy pushes a new malloc'd block of `size` bytes onto blocks_ and block_sizes_ when room_ runs out. release() frees everything. release_blocks_before frees every block before the one holding `kept`. No total is kept, so reporting memory would mean summing block_sizes_ on each query. The render list already keeps a bytes_ counter that grows when a block is pushed, and its bytes_held() reports it. I'll mirror that with a bytes_ member, which also needs declaring and initialising to zero in the header. It grows by `size` exactly where a block is pushed. It drops to zero in release(). In release_blocks_before it drops by block_sizes_[j] for each block freed.

A test should grow the store across several blocks, including one oversized copy, and check the total against the sum of block sizes. It should then cut with release_blocks_before, check the total matches the blocks left, and check release() leaves zero.